A second front end, the terminal one, needs to show every frame the game presents. Right now presenting only means flushing the root console, so nothing else can hear about a frame. I want other code to get a call after each real presented flush. It must not get a call when presenting is off, as in a headless fuzzing run.

At the moment display::flush calls TCODConsole::flush only when the presenting flag is true, and that is all it does. The game already sends every frame through this one spot so headless runs can skip it. That makes it the natural place for a terminal front end to pick up each frame as well. It is better than asking callers to hook their own redraw at each flush site, and better than wrapping TCODConsole. I plan to store a std::function in the anonymous namespace next to `presenting`. flush will return early when presenting is off, run the libtcod flush, and then call the presenter if one is set. The presenter runs after the console flush, so the root console already holds the finished frame. An empty function clears the presenter.

The header needs <functional>, the source needs <utility> for the move, and the header comments should explain the new hook. A test should set a counting presenter and flush once. It should then turn presenting off and flush again, turn presenting back on, clear the presenter with nullptr, and flush a third time. The count must be exactly one. That pins down three things: skipped flushes never reach the presenter, a presented flush does, and clearing really stops the calls. Clearing also stops the lambda's captured reference from outliving the test.